Writing a shuffled table to CSV is much slower than writing the same table in its original order, even though the output has the same size. After `sample` (or anything else that reorders rows), `to_csv` spends most of its time waiting on memory rather than formatting text, and large exports become a bottleneck. I want `to_csv` on a reordered table to run close to the speed of an in-order one. The output must stay byte-for-byte the same: the same pandas-style quoting, with a lone '\r' quoted, and a line holding one empty field still written as "".

Today the row loop in `to_csv` looks up `base_rows_.at(i)` and then walks `storage_->cells` column by column, reading `column[base_row]` from each. The storage is column-major, so every cell of one output row sits in a different vector. When the row map is a random permutation, one output line touches `width` unrelated cache lines for the cells, then each string's heap object, then that string's bytes. All of these can miss, and each string object waits on its cell and each string's bytes wait on their object. So the loop is memory-bound rather than compute-bound.

The first fix is layout. I am moving the shared storage to row-major, so a row's cells are contiguous and `storage_->row(r)` gives a pointer to `width()` values. The other users move with it: `gather`, `Row::operator[]` and `reset_index`. The constructors place cells at `r * width + c`, and `read_csv` fills the storage directly. The header comment changes from "column by column" to "row by row". In `to_csv` I wrap each row in a `std::span<const Value>` and iterate it, which turns `width` scattered misses into a few adjacent lines.

Contiguity alone does not hide the dependent chain: cell, then string object, then string bytes. I considered sorting the row positions before writing. That would change the output order, so it is not an option. Copying the rows into order first just moves the same misses somewhere else. Software prefetch fits better. Each stage can only be issued once the previous stage's data is present. While writing row `i`, I prefetch the cells of row `i + 16`. I prefetch the string objects of row `i + 8`, which needs `get_ptr` to read the type tag, a real load of cells fetched eight iterations earlier. I prefetch the string bytes of row `i + 4`, which needs `text->data()` and `size()` from the objects fetched four iterations earlier. Each stage checks its index is below `rows_`, so short tables and the tail simply skip it. `prefetch_bytes` loops in 64-byte steps and does nothing for a size of zero. Short strings kept inside the object cost one redundant hint, which is harmless.

With misses reduced, the per-byte scan in `needs_quotes` starts to matter. I read eight bytes at a time with `memcpy`, so unaligned reads are fine. I test each word for ',', '"', '\n' and '\r' using the `(v - 0x01…) & ~v & 0x80…` zero-byte trick on `word ^ pattern`. As a yes/no answer it is exact, even though the high-bit position it flags can be wrong after a real hit. Bytes of 0x80 and above, such as UTF-8, cannot produce a false positive. The remaining tail bytes go through `std::any_of` with `is_special`. Byte order does not matter for a boolean.

Edge cases to keep: the header loop and `end_line` behaviour are unchanged, so a single empty field still becomes "". The index column is still written from `labels_` before the cells. A zero-width row gives an empty span, so no cells are written for it.

Tests should pin down identical output before and after on sampled tables. They should cover tables with fewer rows than the prefetch distances, and header-only tables. Fields of length 7, 8, 9, 16 and 17 should each have a special character placed at every position, including a lone '\r' in the tail. Fields full of non-ASCII bytes must stay unquoted, and a one-column table with empty cells must still write "".